The permit tab knows nothing about safety rules or about the journal. At startup the application should unpack its rules data into the data folder and load it. If the rules cannot be read or look wrong, the user should get a clear warning rather than silent failure. The permit tab needs the loaded rules and a link to the journal.

Right now MainWindow::start unpacks templates and the standard blank into folders_.datapath, then goes on to set up the workspace. Nothing loads safety rules, so the permit tab cannot check anything against them. In the constructor, the journal and the permit tab are tied together only through signals: showRequested and openPermit, which goes to PermitSession::takeFromJournal. The permit tab itself has no handle on the journal session. Because openPermit now also sends session_->selectedId(), the permit side probably expects to know which journal entry it came from. Giving permitTab_ the journal's session directly fits that.

I'll add an extractrules step next to extractblank. Then I'll read the rules file from the data path and hand the rules to permitTab_. Read problems come back as a message, not an exception. That way the tab always gets whatever rules were parsed, and the user still sees a warning. The splash screen has to close before msgbox, or the dialog could end up hidden behind it. options.splash can be null, so I check it first. Tests should pin down a missing or broken file: the tab still starts, and exactly one warning appears.